Two query windows, the trade statistics and the order query, each carry their own copy of the logic that lists a selected document's lines. Those copies can drift apart. Both windows should share that behaviour, including clearing the lines when nothing valid is selected.

TfrmTradeStats::dgOrderCellClick and TfrmOrderTJ::dgOrderCellClick do the same thing. Each takes the selected row from queryparts::selectedRow. If the row is negative or not below QueryOrder's recordCount, it closes QueryOrderDetails. Otherwise it makes that row current, loads a statement, binds orderID from the current document and opens the lines. The only real difference is the statement. Statistics picks it through kind_.lineStatement from the document's orderType, so it has to be built after setCurrentRow. TfrmOrderTJ uses a fixed SELECT on VorderDetail.

I'll move the whole routine into queryparts and pass the statement in as a std::function<QString()>. Passing a plain string would read orderType before the row is made current, which would give the wrong statement. selectedRow folds into the new helper, so any other callers of it need a look. The helper then needs sysdata.h, and the header needs <functional> and a forward declaration of TQuery.

A test should cover three things: no selection closes the lines, an out-of-range row closes them, and the statement is built from the newly selected document's orderType.